After the Drop button in the spell picker drops the last droppable slot, it is disabled but still looks hovered or pressed while the pointer sits over it. It should be drawn in the theme's disabled colours as soon as the click ends. That way the player can see it can no longer be used.

The state a button is drawn in comes from GameUIButtonBase::showState, which takes the State the caller passes in. When the button's own click handler calls disable(), the release and hover handling that follows probably still passes in a hovered or normal state. That repaints the frame as active, even though `disabled` is true. My fix is to have showState force State::Disabled whenever `disabled` is set. I prefer this to patching each pointer handler because it covers every path, including a press or hover that ends later. It also stays correct after the pointer leaves the button.

The push button tests get a case where a click handler disables its own button. The frame should show WidgetDisabled, and the caption should show TextDisabled and TextDisabled2. The frame should still show WidgetDisabled after the pointer moves away. In the spell picker test, after Drop has dropped the last droppable slot, I also check that the drop button's frame colour equals the theme's WidgetDisabled entry.